The drawing context no longer hands out a raw cairo handle; it now draws through a general backend. The cairo font painter must keep rendering text, in the context's font colour and honouring its global alpha, so labels and captions still appear correctly.

CairoFont::drawString currently takes the cairo handle from context->getCairo(), which CDrawContext no longer offers. The context now keeps a DrawBackend behind getBackend(), and that accessor is meant for the font painter, which knows which backend is built. So I reach the cairo_t through the cairo backend's header instead of through the context. The context's own setSourceColor helper is also going away. Probably the text colour used to reach cairo's source as a side effect of the context's state, and I can't rely on that anymore. The painter should set the source itself from getFontColor(), scaling alpha by getGlobalAlpha().

I set the source before cairo_save, so it persists after the restore. That is probably harmless if the backend sets its own source for every fill or stroke, but it still needs a look. The early return for a null context or null string stays as it is. A test should draw a string in a known font colour at reduced global alpha into a context. It should then read getPixels() back and check that the inked pixels carry that colour and the expected alpha, rather than black or whatever was drawn before.